ReadFile and WriteFile each carry their own copy of the same logic: counting the call, clearing the caller's byte count, rejecting a null buffer with a nonzero length, retrying after an interruption, and reporting how many bytes moved before an error. The copies can drift apart, and a fix made in one is easily missed in the other. The two should share a single definition of that behaviour. Each must keep its own rule for a call that moves nothing: end of file for a read, an error for a write. What callers observe must not change.

Today ReadFile and WriteFile are almost line-for-line twins. Each calls posix::CountFileServiceCall and zeroes the caller's count if one was passed. Each looks up the handle through posix::With<posix::FileObject>. Inside the lambda each sets ERROR_INVALID_PARAMETER when the buffer is null and the length is not zero. Then it loops on the descriptor until every byte has moved: it skips a negative result with errno EINTR, and on failure it calls posix::SetLastErrorFromErrno and stores the partial count. The function's result is found && ok. The bodies differ in only three ways: the system call (::read or ::write), the constness of the byte pointer, and what a zero-byte result means. For a read, zero is the end of the file: the loop stops and the call succeeds with whatever it has. For a write, a result of zero or below is an error.

Since those are the only differences, I want one function template in the anonymous namespace that holds the loop. It takes the handle, a pointer whose byte type is deduced (char for a read, const char for a write), the length, the count pointer, the I/O function, and a flag saying whether a zero result ends the transfer. ReadFile and WriteFile then become one-line forwards. I could keep the zero test in each caller and share only the retry, but that splits the loop across two places, which is the drift I'm trying to remove. The flag keeps the loop whole, and it mirrors what the surrounding work does to the find and path functions, which collapse their A and W twins into templates.

Passing ::read and ::write directly works. Adding done to a char* or const char* gives a pointer that converts to void* or const void*, and the remaining count widens from DWORD to size_t. The template's return and error paths have to match the old ones exactly. I put the zero-and-end test before the general failure test, so a read that returns zero breaks out, a negative read still reports an error, and a write returning zero or less still fails and sets the last error from errno.

The edge cases follow from this. A zero length never enters the loop, so the call succeeds with a count of zero even with a null buffer, as before. A read that hits end of file partway returns TRUE with the partial count. A failed transfer returns FALSE but still reports the bytes moved before the failure. An unknown handle leaves found false. What last error that produces is up to posix::With, probably the same as today, since the lookup call is unchanged. The count is cleared before the lookup, so a caller's count reads zero even when the handle is bad.

Nothing outside this file has to change: the exported signatures stay the same and the helper sits in the anonymous namespace. I'll add a short comment on the helper that states the zero-byte rule, because that flag is the one part a reader could misread.

Tests should pin down the observable contract rather than the structure. Reading past the end of a short file should return TRUE with the short count. A zero-length read and a zero-length write with a null buffer should succeed. A null buffer with a nonzero length should fail with ERROR_INVALID_PARAMETER and a count of zero. A write to a handle opened read-only should fail with a last error taken from errno. Both calls on a stale handle should fail with the count cleared. Each call should still bump the file-service counter exactly once. Interruption is hard to force reliably, so I'd cover that by review rather than a flaky test.